The playback that follows a capture clock running at a different rate still loses its lock when the sound server inserts silence. At -1000 ppm, right after such a step is left out, the fill creeps down before the loop has locked, and the queue runs dry twice. That is why the test for keeping the lock through the server's silence is disabled. The pitch should follow the clocks' real drift, not the fill's jitter or the server's steps. Each step should cost no lasting pitch error, so that the test can be enabled again.

The regulator works in two phases today. While one for one, it watches the fill by least squares. Once the drift is clear and `einschaetzen` has passed, or the fill stands far outside the band, it starts resampling. It then runs a PI loop with a period of about 100 s, damping 0.7, with `kp_` and `ki_` derived from that. The integral is seeded from the measured drift only when the estimate is `genau` (under 4 ppm of scatter) or `klar`. Otherwise it starts at zero, and if the drift is not precise the start waits up to 2.5 times `einschaetzen`. From then on the drift lives only in `integral_`, which learns it from the fill error.

That design is the cause of the failure. A server silence raises the fill by a step. Even when `Tstufenwaechter` leaves it out, the integral has already taken part of it in, or the loop has just started from a poor estimate. The slow integrator then needs most of its period to recover, and at -1000 ppm the fill runs out meanwhile. Each silence adds about what the slow capture lacks in 9 s, so the steps mask the drift itself.

My plan is to stop inferring the drift from the loop's error and measure it all the time. I fit an exponentially weighted line, with `gedaechtnis` of 60 s, through the fill as it would stand without the resampler and without the steps. That quantity is the fill plus `zusatz_`. `zusatz_` adds back `rho_ * n` for each block resampled, and `weg - hoehe` for each step, through a new `stufe` call. The slope divided by the rate is the drift. The resampler reads at that drift plus a proportional pull, `kp_ = 1/(zugzeit * rate_)`, so a fill off target comes back in about a minute. The integrator goes away. The start no longer has to wait for an exact estimate, because the measurement keeps improving while resampling, and `vondrift_` becomes just `bekannt`. The target's 2 ppm walk back to `ziel0_` is added to `rho_` as `richtung * wandern`, so the fill keeps pace with its moving target. I considered just tuning the PI loop faster, but then the pitch would track the fill's jitter, which is what this is meant to avoid.

Several other parts have to change with it. `Tstufenwaechter` must report every step it sees, through `gesehen()`, even when nothing is left out because the fill stood below where it settled. Otherwise `zusatz_` would miss the step and read it as drift. Once seen, its earlier windows are reset so the step is not counted twice. When not resampling, `stufe` also restarts the watching regression and `aussen_`. In `versetzen` while resampling, the target is moved to where the fill now stands, clamped to the band, instead of snapping `ef_` to the full offset, which would be a pitch jump. The playback path then calls `regler_.stufe` whenever a step was seen. I am also adding `Tblocktakt`, a DLL after Adriaensen, to smooth block arrival times. A block far off is clamped, and three in a row or one beyond 20 periods restart it. It probably still needs wiring in where capture blocks are timestamped.

There are edge cases. `gemessenedrift` returns 0 until ten weighted points exist or while the denominator is not positive. The line is reset until `anlauf`, so the server's settling bursts stay out of it. At the start, `rho_` is set from the drift plus `kp_ * ef_` right away, and that block's `rho_ * n` goes into `zusatz_`.

For tests, I re-enable `GleichlaufSprung.KeepsTheLockThroughTheServersSilence` at ±1000 ppm. It should pin down that each step is left out at most once and that the pitch stays within 100 ppm of the mismatch between steps. A live test through the pulse fixture with a paced pipe source should check the lock within 30 s, then the pitch, delay and residual while following.